Programs that name a library to load need it located the way Windows does: the current folder, then the system folder, then the Windows folder, then each folder of PATH. Today there is no single call that does this. Callers have to build the folder list and search it themselves. We want one helper that returns the full path of the first existing match, or an empty string when nothing is found.

The existing SearchPath only searches the folders of the `path` text it is given. DefaultSearchFolders supplies the order used when no path is given, and that order is not the library-import order. So a caller resolving an imported library must assemble the current folder, the system folder, the Windows folder and PATH by hand. I'll gather them in that order with fs::current_path (using an error_code so a failure gives an empty entry), GetSystemDirectoryPath, GetWindowsDirectoryPath, and PATH split through SplitInto. I'll join the non-empty entries with ';' and hand the result to SearchPath. Reusing SearchPath keeps the existence check and the handling of names that are already paths in one place. Writing a second lookup loop would duplicate that logic.

Edge cases: an empty name returns "" straight away. SearchPath returns 0 when nothing is found, and returns the size it needs when the buffer is too small. So I accept a result only when n > 0 and n is below MAX_PATH. The header needs a declaration that states the order. Tests should check the precedence, for example that a file in the current folder wins over the same name in PATH. They should also check that an empty name and a missing file both give an empty string.